Each front end (the command line, the Python bindings, the stiff-run GUI settings and the variant sweep) turns the solver choice, speed, layer resolution and relative tolerance into a run request by its own code, with its own checks and messages. They can drift apart. A value should be read and checked the same way everywhere. A variant run should get the same solver settings as a single run.

Right now the variant runner gets a VariantSolving that still holds the raw texts: solver, layers and rtol. RunAndLog interprets them itself. It maps any solver other than "bdf" to kRkf45, calls ParseLayerResolution and ignores the Status, relying on the comment that the description was checked when it was read. It also calls std::stod on rtol. So the reading and checking live in one place and the conversion in another, and a text that slips through would be misread quietly, or would throw from stod. The Python bindings and the CLI each copy the same logic with their own checks and messages. I'm moving all of that into one reader that produces SolverSettings. RunRequest then carries a single `solving` field, and this file simply assigns the settings it is handed.

RunVariant, RunVariants and RunAndLog all take const SolverSettings&. Callers probably need to read the variant description into SolverSettings up front, and that path still needs checking. It should reject bad text there rather than at run time. Speed now travels with the settings too, where it previously never reached a variant run. A test should pin down that a sweep using bdf with converged layers and an explicit rtol produces a RunRequest identical to a single run with the same options.